On Linux desktops other than GNOME and KDE, the "open notification settings" action does nothing useful. For Xfce, Cinnamon, MATE and LXQt it reports that settings are unavailable, even though each of these desktops ships a program for configuring notifications. A second problem: when no desktop notification service is running at all, turning notifications on tells the user to allow them in the system settings. That advice is wrong, because there is nothing to allow. These desktops should open their own notification settings. The no-service case should say plainly that no notification service is running, and it should keep the same error code.

Today `settings_panel` walks the colon-separated XDG_CURRENT_DESKTOP list and handles only two names. "GNOME" maps to `gnome-control-center notifications`. "KDE" tries `systemsettings` and then `systemsettings5` with `kcm_notifications`. Any other desktop falls through to nullopt, which shows up as `kSettingsUnavailable`. On the enabling side, `set_notifications_on_this_computer` stores the choice and emits the settings event when permission is missing, then returns `kNotPermitted` whether the permission is denied, undetermined or unavailable. The Russian text of `kNotPermitted` asks the user to allow notifications in the system settings. That makes sense for denied or undetermined. It misleads for unavailable, where no daemon is there to ask.

Xfce, MATE and LXQt have no notifications page in a central control center. Their notification daemons ship their own settings programs (`xfce4-notifyd-config`, `mate-notification-properties`, `lxqt-config-notificationd`), and these open with no arguments. Cinnamon has `cinnamon-settings notifications`. Debian's Cinnamon session calls itself "X-Cinnamon", so both spellings need to match. Adding four more if/else branches would repeat the same find-program-then-return shape each time. Instead I'll turn the mapping into a table of desktop name, programs in the order tried, and args, and have the loop look up the current desktop in it. KDE's two-program fallback fits the table as an ordered program list, and its comment about Plasma 5 and 6 moves with the entry. The header comment for `settings_panel` needs updating to list the new desktops.

Matching stays exact and case-sensitive, as it is now, so "gnome" and "xfce" still give nullopt. "Budgie:GNOME" should reach GNOME through the existing first-match-wins walk, because Budgie itself has no entry. LXDE has no entry, so it stays nullopt. The existing OpenSettings test uses XFCE as its example of an unknown desktop, and XFCE now has a panel, so that test should switch to LXDE. An empty argument list must be passed through as empty, not replaced by some default.

For the message, I'll add a separate failure value with its own sentence about the missing service. It keeps the code "notifications_not_permitted" so the page's handling keys on the same code and only the text changes. The enable path picks it when the permission is `platform::Permission::unavailable`. Storing the choice and emitting the event stay the same as before.

Tests should cover every desktop with all programs installed on the search path. That includes X-Cinnamon and Cinnamon, Budgie:GNOME falling through to GNOME, LXDE and the lowercase names staying nullopt, and empty args for the daemon-based desktops. Each known desktop should also give nullopt when only an empty directory is searched. In the SetCommand test, denied and undetermined should map to `kNotPermitted` and unavailable to the new failure. The test should also assert that the error code string is "notifications_not_permitted" in all three cases, so the page doesn't need to change.

I should check whether `kNoNotificationService` compares unequal to `kNotPermitted` even though the codes match. The test expects `answer.error()` to equal the specific value per case, so CommandFailure equality probably compares the message too. I'll confirm that before relying on it. Otherwise the per-case expectation would pass for the wrong value.